The input and output device selectors need a popup list that stays inside the main window. It should open above the box, so it is not cut off at the bottom of the window or shown as a separate window. It must work fully from the keyboard: Space opens it, arrow keys move, Enter chooses, and Escape closes it and keeps the current device. A mouse click on an entry should also choose it. Device names must still appear as literal text, even when they look like markup.

The existing test already shows a device name such as "<b>Odd</b> keys" reaching the combo box's currentText unchanged, and the device line uses Text.PlainText. The selection list itself is not tested yet. I need to check how it opens today. A default popup can become its own top-level window or hang below the box past the view's edge. That is the behaviour to remove. The entries also need the same plain-text handling as the device line, or names could render as markup.

I plan to build the list as an item inside the scene, placed so its bottom edge sits at or above the top of the box. I would rather not leave it to a platform popup. Then the number of top-level windows stays at one, and the list's scene rectangle fits inside the view. Keyboard handling must stay in the box's scope. Space opens the list on the current choice and Up moves to the previous entry. Return commits through the same path that records choices on the devices object. Escape closes the list without committing. In both cases focus must go back to the box. Clicking an entry should commit that index and close the list. The entries need stable object names so tests can reach them.

The test should check several things. The list is visible after Space and sits fully inside the view, above the box. There is still only one window. The entry's text is exactly the raw name. Up then Return records choice 1 and hides the list, and the box keeps focus. Escape records nothing new. A click on the second output entry records output choice 1.